Matching numbers in a question to a procedure's inputs is brittle around angles, ordinals and choosing phrases. "30 degrees" against an input meant in radians, "the second term is 7", and "choose 5 from 9" are each handled by ad-hoc checks inside the procedure reader. The ordinal words are listed twice, with a separate ordinal-ending list in another spot. Per-token clause boundaries and content words are recomputed while reading each procedure. The reader should see these facts about the question once, consistently, and should be able to tell quickly which procedures own a word. That keeps placement accurate and the code maintainable.

Right now the reader keeps its own list of ordinal words, and an `ordinal_among` helper scans words against it. A second, smaller set of ordinal endings ("st", "nd", "rd", "th") sits inside `formula_after`. Angle units are read per token through `angle_unit_word`. Choosing roles ("choose 5", "from 9") are worked out inside the reader too. Apart from each input's `choosing`, none of this is in the input profiles or the question facts. So every procedure reads it again, and each input has to be re-tested against its words each time.

I want each side to carry its facts in one place. On the input side, `InputProfile` gains several things. `angle` is set when its words hold "degree", "radian" or "theta". `angle_unit` is 'd' or 'r' only when exactly one of degree or radian appears; when both or neither appear it stays 0. `ordinal` is the first of its meaning terms that names a place. These are set once in `input_profile`. The ordinal table moves next to `is_choosing_word`, with `ordinal_index` (0 for "first" to 9 for "tenth", -1 otherwise) and `ordinal_word` going the other way. The ordinal-endings set becomes a shared `kOrdinalEndings` that `formula_after` uses instead of its local set.

On the question side, each value in `QuestionFacts` gets an `angle` unit, a choosing `role` and an `ordinal`. Each own piece gets three things. `difference` marks a comparative after a number. `scales` is the noun a scaling word is said of, with UINT32_MAX meaning none. `owners` is a pointer to the index's owner list. A per-token `Place` records the clause bounds, the condition opener, whether the token's sentence is the asked one, number-word status and passability. A `content` vector holds word pieces that are neither stop words nor generic data nouns. Computing these once per question, not per procedure, is the point.

For owners, `SearchIndex` gains an `owners` map from each own word to the profile indices that claim it. It is built after `profiles` is filled, so the indices are ascending. A bare pointer into that map on each piece is fine because the index is shared and immutable once built. A null pointer means no procedure owns the word. The reader also needs its own profile's position: `profile_at_` is derived from `prof_` minus `profiles.data()`, and only when the profile is indexed. `placed_at_` and `named_` switch to pointers to symbols so they stop copying strings. `placed_at_` is sized to the tokens up front with nullptrs.

Edge cases to keep in mind. An input whose words say both degrees and radians must stay angle_unit 0. `ordinal_word` must only be called with 0..9. An input with no ordinal keeps -1. `formula_after` must still reject "2nd" as a formula. Tests should cover these profile cases and an owners list that is sorted. They should also check that "the second term is 7" places 7 into an input whose meaning says "second term", and that "choose 5 from 9" still assigns the chosen and the pool correctly.